When the controller records a failure while a scanner run is still going, the worker thread can overwrite it. Its last state write, such as "query done" or "completed", replaces the error. The scanner should keep a failure once it is recorded. A resumed download after such a failure should actually run.

Right now QueryForms writes `state` directly. It sets STATE_QUERYING on entry and STATE_QUERY_DONE as the very last write, without holding `listMutex_`. If the controller records an outside failure in the meantime, for example an index-server error, that final plain store overwrites STATE_ERROR. The controller then sees "query done" and may reuse the scanner as if nothing had gone wrong. The checking, download and repack paths have the same plain stores. So the fix belongs with the state writes themselves, not with each caller.

I'll send the run's own moves through a locked `SetRunState` that refuses to leave STATE_ERROR. Starts use `SetStartState`, which may overwrite unconditionally. A start wouldn't work with a run-style guard, because it has to leave a previous error behind. `Fail` also keeps the first error it sees. In QueryForms both writes become `SetRunState`. The comment about the state being the last write stays true.

Tests should pin that `SetRunState` after a failure returns false and leaves STATE_ERROR. They should also cover a query stopped from outside ending with the outside error intact.